The virtual sound card assumes its input and output share one clock, so nothing can exercise how the instrument copes with a real card whose ADC and DAC clocks disagree. A whole-card `drift=PPM` setting is wanted, from -1000 to 1000 parts per million and 0 by default. It should shift a played tone f to f * (1 + PPM * 1e-6) when recorded, and it must survive describing the card and parsing it back.

Today the whole card's settings are crosstalk and the test faults, and the rest are per-channel device keys. `DescribeVirtualCard` writes the crosstalk only when it is on and the faults only when there are any. Clock drift is a property of the card, not of one channel, and it hits both input channels alike. So I put it on `CardModel` as `driftPpm`, beside `crosstalkDb`, and treat it like crosstalk. It takes no prefix, and `right.drift=10` is refused as a whole-card key. Its range is the constant `LongestDriftPpm`, so `valid()` and the parser share one limit. Unlike crosstalk it has no "off" value. Zero means one clock, so `drift=off`, `drift=inf`, out-of-range values like 1000.5 and -2000, and a unit suffix like `10ppm` all get refused.

In this header I document the key next to crosstalk, with the formula and the default. I also say that the description writes the drift only when it is not 0, so the common case stays short and round-trips cleanly. The parser, the describer, the help text and the resampler that does the actual work change as well. Tests should pin down both ±1000 being accepted, "given twice" being refused, the default being 0, and the drift being part of the round-trip fields.